On an exported chord sheet, a long diagram name is drawn at its full size even when it is wider than its cell, so it spills into the neighbouring diagram. A long sheet title does the same at the page edge and runs off the right side. A name should stay inside its own cell and the title inside the page width, and both should stay legible. Short names and titles should look exactly as they do now. This matters because a sheet with long names currently prints with text overlapping other diagrams or cut off at the edge.

Today `Diagram::name()` hands the name to the shared `text` helper at 1.2 u, bold, centred in a rect one cell wide. In `drawPage` the title is set with `fontOf(kTitleHeight * kPageUnits * 0.5, true)` and drawn left-aligned with `Qt::TextDontClip`. For the title, that flag means the text is never cut and runs past `kPageUnits`. The name path probably behaves the same way, which would be how a long name reaches the next cell. Neither path measures the string, so the size is fixed no matter how long the text is.

I'll add a small helper beside `fontOf`. It measures the text with `QFontMetricsF::horizontalAdvance` at the nominal size. If the text is wider than the allowed width, it scales the pixel size by width over measured width; otherwise it keeps the nominal size. That leaves short strings untouched. Scaling the font is better than clipping the text or adding ellipsis: clipping loses letters, and wrapping would push into the box below. Width does not scale exactly linearly with pixel size because of hinting, so I give names 0.95 of the cell width as a margin. The title gets the full `kPageUnits`, since it is left-aligned from zero. The name no longer goes through `text`, so `name()` sets the font and black pen itself and draws with `AlignCenter`. I'll keep `TextDontClip` there so a tall glyph isn't cut by the rect.

A test should export two sheets, one whose first entry is a short name and one with a very long name, both carrying a 200-character title. It checks that the long name still puts ink in its own cell and that the neighbour cell's ink is identical across the two sheets. It also checks that the strip at the page's right edge stays blank.